The series rules file has no way to say anything about the club's archive of seasons. A season cannot be named, and it cannot be kept out of the archive or out of the archive's records. Any such line is refused today as an unknown rule. The file should accept "säsong = <name>", "arkiv = ja/nej" and "rekord = ja/nej", and a handicap rule as well. These settings must not change how this season's own tables rank. A file that sets only them should still be kept and written back as it was read. Mistakes in these lines should be refused with clear Swedish messages.

The parser accepts a fixed set of keys: bästa, omgångar, minst, särskiljning, lag, totalt, förändring, diagram, räkning, placeringspoäng, övriga, deltagarpoäng and lägst vinner. Anything else is refused with the unknown-key message, which lists those names. CSeriesRules now gains m_season, m_archive and m_records, along with a handicap member. SetsAnything counts them, and InForce does not. So the tests that pin the reader's behaviour have to follow, and the expected unknown-key text has to match the new list. That list now ends "lägst vinner, säsong, arkiv, rekord eller en handikappregel".

The tests build expected rules with positional aggregate initialisation. Examples are {5, 5, 2, {Highest, Wins}} and the longer form whose trailing slots carried two booleans. That style depends on the exact order of members in the struct. New fields now sit after the flags. The trailing values in that longer initialiser are booleans, while m_team is an optional<int>. That pairing is hard to read and easy to get wrong. I'd rather not keep counting slots.

I'm adding a small helper, Made, to the test file. It sets m_best, m_planned, m_minimum, m_tiebreak and an optional m_team by name, and leaves everything else at its default. The explicit 1 for the team in the "all" case states what is meant. I considered designated initialisers, but the members are interleaved with comments and defaults. A helper keeps the call sites short and unaffected by where later fields land in the struct. The cost is that Made doesn't cover the flags; tests that need them set fields directly, as chartOnly already does.

For the refusals, "arkiv = kanske" should fail on line 1 with the same yes/no message the other boolean keys use. A repeated "rekord = nej" should fail on line 2 with "Regeln står redan i filen". This matters because the reader tracks these three keys with their own seen-flags rather than the existing ones. An empty season name should be refused with "Säsongen saknar namn". I'll write it as "säsong = \t" so that a value made only of whitespace counts as empty after stripping, not just a missing value.

On the positive side, "säsong = 2025 vår\narkiv = nej\nrekord = nej\n" should read with InForce false and m_season holding the UTF-8 name. SeriesRulesText should write it back byte for byte. That pins the new KeyText branches, which write the season verbatim and "nej" for the two flags. It also pins Sets, which treats a named season or a false flag as worth writing. The name includes a space and a non-ASCII letter, so a round trip that trims or re-encodes would show up.

The existing round-trip assertions in WrittenText should still hold once they are built through Made. The new members default to an empty season and true flags, and defaulted equality compares them. I still need to check that a default handicap doesn't make the written text or the comparison differ for those cases. The handicap refusals themselves probably belong in their own tests next to the handicap reader rather than here.